When a calibration run closes and both the record file and the certificate file fail to write, the error message names only the certificate failure. The record failure is lost, so the operator cannot tell which files were kept. The message should list every file that failed to write, with its reason.

WriteFiles tries the record and then the certificate, so that a failed certificate does not stop the record from being written. Each failure, though, assigns its text to *error. If both writes fail, the certificate message replaces the record message. Close then appends that text after "the record was not written, the old file kept: ". That phrase is also misleading when only the certificate failed.

I plan to collect the failures in a QStringList inside the lambda instead of writing into the out-parameter, then join them with "; " into *error once both attempts finish. That matches the separator Close already uses between error parts. Keeping the two independent writes and the boolean result leaves the success path unchanged. When nothing fails, *error becomes empty, which is harmless because Close reads it only on failure. In Close I reword the prefix to a neutral "not written, the old file kept: ", since the file names now say which file failed. A test should make both targets unwritable and check that both paths, separated by "; ", appear in the error. It should also check that a lone certificate failure still leaves the record written.